Long voice messages get cut short on some modems. Conexant, Rockwell and MultiTech chips drop out of voice mode partway through a recording. USR and Lucent chips can end a message at the caller's first pause. Recordings should last until the user's own stop conditions end them.

The profile leaves inactivityCommand empty today, so no inactivity setting is sent and the chip keeps its own +VIT timer. On Conexant, Rockwell and MultiTech chips that timer counts time since the computer last sent anything. While a message is recorded the computer sends nothing, so the chip drops out of voice mode mid-message. The fix is to default inactivityCommand to AT+VIT=0. The empty silenceCommand stays as it is. Its comment should explain why: the modem's own silence reports (<DLE>s after 5 s on USR, any silence on Lucent) would end a message at a pause, and the stop triggers handle silence the way the user's options say. Setting a large +VIT value instead would only move the cutoff to a later point.

Some chips probably refuse AT+VIT=0. For those, the line code needs a fallback that keeps the chip awake with <DLE><NUL>, and that part still needs checking. The scripted test modem needs a default +VIT value and a way to leave voice mode when the timer runs out. A test should then record past that time on each chip table and check the recording survives. Another test should check that modem silence reports are not taken as a hang-up.